Several test files each carry their own copy of the same helper. It builds a made-up candidate table around a root move, sets the root's best value, and reports which replies SelectYomiKoho takes. The copies have already drifted in field names, cleanup and output format. The look-ahead tests should share one helper so that they cannot disagree about the setup or about how answers are printed.

In this file, RepliesTaken uses its own TReply struct (Value, Reason). It clears YomiArea over 1..19, marks the area around pts[0] and sets SakiRootTe. It swaps in rootBest for SakiRootBest, adds pts[1..] with AddKohoEx, calls SelectYomiKoho, restores SakiRootBest and returns the sorted vertices. It throws invalid_argument when the point count is not one more than the made entries. Other test files repeat this almost word for word: YomiReplies with TMadeKoho, RepliesAround with a fixed value list, and EdgeReplies with TMadeReply. EdgeReplies also restores SakiRootTe and joins the vertices unsorted, or answers "none". The duplication is the problem, and the differing details show it is already diverging.

I delete the local struct and function here and include the shared header, which provides TMadeReply and RepliesTaken. The rows in this file build their replies with brace lists of value and reason, so TMadeReply has to keep that field order (int, then uint8_t) for them to compile unchanged. The shared version takes a span, so RepliesAround can pass a leading slice of its five made entries, and the edge macro can pass its brace list directly. The point is that one function sets up and tears down the global state. The size check should still throw on a mismatch. Every existing problem row still has to produce its expected answer. The edge rows need a look, because their old output order and their "none" wording came from their own copy.